Flattening a path caps how many pieces a single arc or Bezier may be cut into, but nothing caps the pieces of all curves together. A path of many curves, each just under its own cap, can ask for far more points than memory holds, and the running count can even overflow. Such paths should be refused up front with the usual TooLarge (MemoryError) error, before anything is built. The limit should apply to whatever is held at once. That is the whole path for linearize, flatten_to_points and the linearized runs, and each subpath on its own for linearize_geometry.

Today the walks run count_points over the rows before cutting any curve, to reserve the output or, in for_each_linearized_run, to throw every error first. It adds each curve's planned pieces to a single uint64_t, and each Move or Line adds one. Each curve is checked against its own cap when it is planned, probably inside plan_curve through the arc and Bezier row planners. The sum is never checked. With thousands of curves, each allowed its full share, the reservation and then the walk grow until the vector itself gives up. The plain += can also wrap around, so the reserve could come out small and wrong.

I will split the count in two. Copied rows can be at most the number of input rows, so they need no cap. Curve pieces are what the path multiplies into, so I add those with sat_add_u64 so that they saturate instead of wrapping. I will refuse on the pieces alone, not on the total. The limit is the larger of kMaxArcSegments and kMaxBezierSegments, so a path made of a single curve keeps every count its row was already allowed, and nothing that passes today as one curve starts failing. The error reuses throw_too_large with "path", "pieces" and "resolution", in the same style as the per-row refusals.

Where the cap applies follows what is kept in memory. linearize keeps every output row. It counts from the first curve row onward, and the rows before that only copy, so its pieces are effectively the whole path's. for_each_linearized_run keeps its runs, and it already counts the whole path first so that every error comes before any run. I will route that through a new count_flattened_points, which counts and then refuses, and declare it in the header. flatten_to_points keeps every polyline, but for_each_polyline currently counts one subpath at a time. Checking per subpath there would let a path of many subpaths slip through. So I add a whole_path flag. With it set, all subpaths are counted up front, their pieces summed and refused, and the per-subpath counts are stored so the build pass does not count twice. linearize_geometry thins each subpath and then drops its points, so it passes false and each subpath is refused on its own just before it is built.

There are edge cases. A straight arc is one piece; I add planned_arc_pieces so that rule lives in one place instead of a ternary in CurvePlan. When subpaths are counted ahead, each one must start where the previous one ended: the origin at first, then row_end of the last row counted. Otherwise arc plans after a subpath break would differ from the walk. Per-row errors, whether an invalid command or a single curve too large, must still win over the path-wide refusal. That holds because count_points throws them while counting and the sum is checked only afterwards. The whole-path refusal also has to come before any polyline is handed to fn.

The header comment should say that the pieces of all curves are refused together where they are held at once. The comments on flatten_to_points and linearize_geometry should say which scope each uses. Callers of count_points elsewhere in the project, if there are any, still need a look, since its return type changes.

The tests that compare against reference walks should do the same refusal in the reference. That means the whole path for linearize and flatten_to_points and each subpath for linearize_geometry, with every row decoded and planned exactly as the reference plans it. The tests should then check for the same exception and the same message. They should also cover a path that passes per subpath but fails as a whole under flatten_to_points while still succeeding under linearize_geometry.